The engine start-up test still checks key and text input through the pending-call log. It counts "UpdateActiveKeyInput" calls per message pass and checks the positions of "InitCharInput" and "ReleaseAllKeyInputHandles". Key and text input now really work, so those names prove nothing. The test should check what a player would notice. Typed characters must reach the active key input on our own message passes and on the message thread's passes. Text input must be set up after graphics starts. Key inputs must be freed with the window, after the sound device closes.

In RunsPumpsClosesAndShutsDown, the test records the count of "UpdateActiveKeyInput" in the pending-call log. It then runs 100 ProcessMessage passes and expects the count to grow by more than 100: one per pass of ours, plus the message thread's. That only proves a name was logged. CallsSubsystemsInOrder does the same for start-up and shut-down. It uses InputExistedAt("InitCharInput") and compares positions in the peeked and taken call lists: text input after graphics start, and "ReleaseAllKeyInputHandles" after the sound close and before the end. Now that text input and key inputs do real work, I want the test to watch the work itself.

For the per-pass update, I make an observable effect. Under the engine lock, I make a key input handle with MakeKeyInputHandle, make it active with SetActiveKeyInput, and put 'a' with PutInputChar. After one ProcessMessage, ReadKeyInputText should give "a", which covers our own pass. Then I put 'b' and make no call of my own, waiting with WaitFor until the text reads "ab". Only the message thread's pass can deliver it. Every read and put goes inside EnterEngineLock and LeaveEngineLock, because the message thread touches the same state. I keep the 100-pass loop as a plain pump check, but its count comparison goes.

For start-up order, the new expectation is that text input comes after graphics, not merely after input. I already hook the screen host's initScreenLog to catch the first mode change. Inside that hook I now also note whether text input is ready. The readiness check is that GetTextInputState().display.blinkInterval is nonzero, since the display settings are set when text input starts. The old code used g_callsAtGraphicsStart == 0 to mean "not seen yet". That is fragile if the log really is empty at that point, so I add a separate g_graphicsStartSeen flag. WatchGraphicsStart resets the flag, and the test asserts it. The test then expects text input not to be ready at graphics start. The check that sound opens no later than graphics stays.

For shut-down, the sound-device hook NoteSoundDevice already runs on close. There I note whether records[0] of the text input state is still in use. Before ShutdownEngine, the test makes a key input handle under the lock and asserts that HandleSlot gives 0, so records[0] is the slot I am watching. After shut-down, the test expects the slot to have been in use at the sound close and to be free at the end. That pins "with the window, after sound" without depending on names in the log. The shut-down call list is still taken to empty the log, but nothing reads it.

The InputExistedAt helper loses its last users, so I delete it. The observer NoteInputAtCall stays, because other checks may still use it; that needs a look. The new test needs the input, key input and text input state headers.

One edge case: records[0] only stands for my handle if no other key input is alive when the test runs. The HandleSlot assertion guards that. Another is the blink interval: if a configuration could leave it at zero after text input starts, the readiness check would lie. It is probably always nonzero, but I should confirm that in the text input start-up.